The options window test checks how the limit and offset boxes handle what is typed. One case, letters typed into the limit box, is marked with a fake stored value of -1 and gets its own branch in the test body. That makes the table hard to read. The offset box has no letters case at all. I want every row to follow the same path: type, press Enter, then check the value the box shows and the value it stores. I also want a letters case for the offset box, so that stray characters are covered in both boxes.

Right now the data function builds each row with a long `QTest::newRow` chain that the formatter spreads over several lines. The "limit letters" row types "a1b", expects "1" and stores -1. That -1 is not a real stored value. It is a flag. In `boxesStoreWhatTheyShowWhenLeft`, a `stored < 0` check catches it. That branch checks the text right after typing, presses Return, checks that focus has left, and then hard-codes "7.0" and a `MaxLimit` of 70 before returning early. Every other row takes the general path after the comment "Enter moves on; leaving the box shows and stores the accepted value." That path presses Return, checks focus, and then presumably compares the text with `shown` and the option with `stored`.

The special branch is only needed because the row stores a mid-typing expectation in `shown`. If I give that row its real end state, "7.0" and 70, the general path checks the same outcome and the branch can go. What I lose is the check that only "1" got into the box before Enter. The other rows still cover it indirectly. "limit no number" shows that a box with no digit ends at "20.0". So ending at "7.0" means the "1" got through and was raised to the lower limit, while the letters were rejected. The row's comment can say that. Keeping the flag would make every future odd case add its own sentinel and branch, which is what I want to avoid.

For the offset box I add a "offset letters" row. It types "1x.5" and expects both "15" shown and 15 stored. This pins that the letter and the dot are both rejected in a whole-number box, and that the remaining digits join into 15 rather than stopping at the first bad character. The channel edit window test gets matching letters rows in the same shape, so both tests describe stray input the same way.

To keep the table readable, I put the rows in a local array of plain structs with a name, box, typed text, shown text and stored value. A loop then calls `newRow` for each one and converts the box, typed and shown strings to `QString`. This puts each case on one line, and the formatter will not break it apart. Along with removing the branch, this leaves the test body with one path for all eleven rows.